Once the picture is scaled, mouse input lands in the wrong place. The back buffer is now scaled onto the window or desktop with its aspect kept and black bars at the sides, and full screen no longer changes the monitor's mode. Pointer events still report raw window coordinates, so clicks, drags and hover miss what is drawn. Mouse moves and button presses should report the back-buffer pixel under the cursor.

Right now TranslateMouse copies e.motion.x/y or e.button.x/y straight into the event's X and Y. That only worked while the back buffer matched the client area, or while SDL_RenderSetLogicalSize did the mapping for us. The display is dropping that call and now keeps the back buffer capped at the play table's size in a window, or at the chosen mode's size on the desktop-sized full screen. So window coordinates and buffer pixels no longer match, and everything the game does with the pointer goes wrong once the window is larger than the cap, or in full screen at a mode other than the desktop's. The display already knows where the picture sits, through View(), and ToSurface maps a client point into it. PollInput already has the display, so I'll pass it on to TranslateMouse. A small helper then converts both the motion and the button branches through ToSurface. That keeps the scaling math in one place instead of repeating viewport arithmetic here.

Edge cases are points in the bars or past the picture's edges. How they come out depends on the viewport's ToSurface, which still needs a look to see whether it clamps or returns out-of-range values. I also still need to check CursorPos against its new contract so it agrees with these positions. A test should pin this down: with a scaled, letterboxed view, a click at the picture's centre maps to the buffer's centre, and the corners map to the buffer's corners. A test for the double-click flag and button mapping would confirm they are unchanged.